A footnote's plain text runs its paragraphs and tables together: a note of "note", "more" and a table cell "cell" reads "notemorecell". Any caller that takes a note's text, such as counting or searching, sees words fused across paragraph breaks. A note's text should keep its items apart the way a flow's items are kept apart, with "\r\n" between paragraphs and tables. Each note should also read only its own text, and keep doing so after its paragraphs are split, joined or emptied, or after its number run is deleted.

Today a note's GetPlainText strings its items together with nothing between them. The existing edge-case tests pin exactly that. A note holding "note", "more", a table whose cell is "cell", and a nested table with "deep" reads "notemorecelldeep". The split test expects "abnote" and then "abnote more". Those expectations describe the bug rather than the behaviour anyone wants, so they have to change along with the code.

The cause is probably that the note's text is assembled item by item without the separator the flow uses between its own items. I would rather reuse whatever a flow already does between paragraphs and tables than invent a note-specific joiner. That way a note's text matches the body's text for the same content, and tables inside a note read the way they do elsewhere. A row of two cells should come out as "left right", and a one-cell table as "cell". Before I rely on that, I still need to check how the flow renders table rows.

The edge cases matter more than the plain join. A note's extent is worked out from its first paragraph (FNotePara) and its end (EndPara), and edits move those. Several situations need care. A paragraph can be inserted right after the first note, or appended after the last one. A table can be added at a note's end and then a paragraph after it. A paragraph can be split inside the note, which must read "note \r\none". The two note paragraphs can be joined with MergeNext, and each note must still read only its own text. The first note's text can be emptied with its number kept or with its number gone, and the expected text is "" in both cases. The number run itself can be deleted from either note. Everything from the first note up to the second's number can be deleted. In none of these may one note's text pick up the other's, or lose its following items when its number run is missing. The number never shows in the text; "note one" is the untouched reading.

Apart from the note code, the five existing expectations in kCases need updating to the separated form. The merge and number-deletion cases may also touch how NoteItemsHold and the note's limits are recalculated. CalcLimits is already called explicitly in one case, so I should check whether the limits get refreshed lazily before GetPlainText reads them.

For the tests, I'll build a second table-driven suite, NoteTextCase, so each edit is one row. Every row starts from the same setup: a body paragraph with two footnotes, "note one" and "note two", inserted at the same position. A row applies one edit through a std::function and then checks three things. NoteItemsHold must still be true, and Note(0) and Note(1) must give their expected text. An untouched row anchors the baseline. The ASSERT on FNotePara confirms that Note(0) is the first note, so the expectations are not read against the wrong note.

The table uses std::function, so this file needs <functional> included; I need to check whether it already pulls that in. SCOPED_TRACE with the case name keeps failures readable across the loop. The expected strings spell out "\r\n" literally, so a change of separator shows up immediately.